Decoding numeric character references can take quadratic time on certain inputs. If a text contains a reference that decodes to a character able to start a new reference, such as "&#38;" for "&", every later reference is handled by a whole-text replace pass of its own. A text of tens of thousands of distinct references behind one "&#38;" then takes far too long. DecodeNumericRefs should stay near linear on any input. It should still give the exact current result on ordinary feeds and still reject invalid references with the same error.

DecodeNumericRefs today runs a single left-to-right scan that replaces each "&#...;" where it stands. It bails out to DecodeNumericRefsByPasses in two cases: a reference that ReadNumericRef reports as an Error, or one whose decoded character passes CanFormReference. The passes version does a replace-all over the whole text for each reference it decodes, so every step costs the full text length. One early "&#38;" is enough to send an entire document down that road, and then n distinct references cost about n times the text size.

I want to keep the passes semantics for normal inputs, because they define the exact result and the fast path exists to match them. So I don't change what the passes do. I cap how much work they may do. At the start I set a budget of 64 times the input length plus 1<<22. Each time a Char reference is about to be replaced, I subtract the current text size. When the budget goes negative, I keep text.substr(0, amp) as it is and decode everything from amp onward in one left-to-right pass. The constant term keeps small and medium texts from ever reaching the cap. The length-proportional term allows a generous number of whole-text passes before giving up, so no realistic feed crosses it.

The single pass I need for that tail is the loop DecodeNumericRefs already contains. I lift it into a helper in an anonymous namespace, DecodeWhereTheyStand, with an `exact` flag. With `exact` set, it returns nullopt in the two cases where DecodeNumericRefs used to jump to the passes, so DecodeNumericRefs becomes a call to the helper with a fallback to DecodeNumericRefsByPasses. With `exact` clear, it never returns nullopt. On an Error reference it throws ConversionError with the same quoting the passes use, and it replaces characters like "&" in place. The passes can therefore dereference the optional directly. I keep the cached `semi` trick inside the helper, so the scan stays linear even with many "&#" before a distant ';'.

I considered rewriting the passes to be incremental. That would mean re-deriving exactly how replace-all interacts with references formed across the whole text, which is the subtle part the passes exist to get right. A work budget leaves that behaviour untouched everywhere below the cap and only changes how the far end of a pathological input is handled. The header comment on DecodeNumericRefsByPasses has to say this. It should no longer call the function quadratic, and it should state that past roughly 64 whole-text passes per character, later references are replaced where they stand.

Edge cases to check. The budget uses long long so that 64 times a large size does not overflow. The budget is charged before the replacement, so the tail starts at the reference that tipped it. Errors beyond the cutoff still throw rather than pass through silently. A reference whose ';' is missing or too close still ends the scan or gets skipped, the same as before. In the tail, characters decoded to "&" are not rescanned. That is where the result can differ from an unbounded run of the passes, so the header wording needs to describe it plainly.

The test should build the bad case directly. I start with "&#38;", then append 60000 distinct references "&#1000;" upward. I check that DecodeNumericRefs returns "&" followed by the UTF-8 of each code point. This checks that the input finishes in reasonable time, and that crossing the budget still gives the same characters the references name.